Running a script, especially a loop with no commands, is slow because the form redraws its edits and appends to the log memo for every script line. Today only the line-number box is rate-limited; the command, answer and status edits and the log are not. Runs should go much faster and still show progress from time to time. Once a run ends, the form should show everything it gathered. An error box should appear over an up-to-date form. Clearing the log should discard lines not yet shown, and a bad code in a script line should not pop up a message.

Right now AddMessage and AddExchange append straight to Memo1, ShowCommand and ShowAnswer call SetText on Edit1, Edit2, Edit3, Edit5 and Edit6 for every line, and ShowLineNumber paints Edit4 at most every 40 ms through MonotonicMs and lineNumberPainted_. The end of a run repaints it through PaintLineNumber in RunScript's Done guard. That throttle covers one control, so the other edits and the memo still pay for layout on every line. Extending the same timestamp check to each control would scatter timing logic across the form.

Instead I want one object, a RunView over Memo1, to collect pending lines and pending edit texts while a run is under way and push them out in one go. The natural moment is ProcessMessages, which the runner already calls to yield: if the view says it is due, I flush before letting the application process events. SetRunning takes over the button toggling from RunScript, flushes when the run stops, and tells the view the state. Outside a run, view_.SetText should probably go straight through, and ShowLineNumber repaints Edit4 only when not running. During a run, FlushView repaints Edit4 itself.

There are several edge cases. ShowError must flush before the modal ShowMessage, or the user sees stale fields behind the error. Button4Click must drop the gathered lines before clearing Memo1, otherwise they reappear on the next flush. A flush writes Edit1, which fires Edit1Change, so FlushView sets quietCode_ around it, and Edit1Change also stays quiet about an invalid code while running_. Around this I also make TEdit::SetText skip identical text to avoid needless layout, and I turn IsControlByte's per-byte code-page conversion into a table built once, since the exchange lines are built for every command.

Tests should check several things. After a run, the memo holds every line in order and the edits show the last values. Clearing during a run leaves no stale lines. An error shows the failing line's state. A script line with a bad code gives no popup. Outside a run, the line number and edits still update immediately.